Our dialogs each build their outer frame by hand with slightly different spacing, so the title and body sit differently from one dialog to the next. The protocol editor should use the same title placement and frame as the other dialogs, so they look consistent and stay that way.

Today the protocol editor's constructor creates its own QVBoxLayout on the dialog. It sets margins of 16, 8, 16, 16 and a spacing of 10, adds m_labTitle first, and then adds the grid, the preview label and the help label. The common dialog copies the same margins but uses a spacing of 12. The advanced password window sets no spacing at all. Each copy drifts on its own. I want one shared helper that builds the outer layout and puts the title in place, and every dialog calls it. Patching the numbers in each place would only let them drift apart again.

Here the helper replaces the hand-built block. The grid, preview and help labels are then added to the layout it returns. The final spacing becomes whatever the helper uses, which may not be 10, so the preview and help text need a check that they still fit. m_labHelp already takes stretch 1, so spare height already goes to the body. Unlike the other dialogs, this one needs no extra stretch. A test should check that the title sits at the same offset as in the other dialogs, and stays at the top when the dialog is made taller.